The fake V8 value's integer getters, GetIntValue and GetUIntValue, each spell out their own copy of the same rule for int and uint values. Only the int getter is checked by the primitive-type test, so the two could drift apart unnoticed. I want one shared rule for both getters: an int or uint value converts as a cast would, and every other kind yields 0. The test should also check the unsigned getter.

Today GetIntValue returns int_value_ for Kind::kInt, casts uint_value_ to int32 for Kind::kUInt, and returns 0 otherwise. GetUIntValue is its mirror image, with the branches in the opposite order. The behaviour is consistent now, but it lives in two hand-written copies. If someone changes one, for example to clamp instead of wrap, nothing forces the other to follow, and no test exercises GetUIntValue. I'll add a small private template, WholeNumberAs<T>, that casts int_value_ or uint_value_ to T and returns 0 for every other kind. Both getters then become one-line calls to it. A template fits here because the two bodies differ only in their target type. The results stay the same: wrapping through int32 and back to uint32 gives the same bits as a direct cast, so a negative int still reads as a large uint and the reverse.

GetDoubleValue has its own switch and stays as it is. For the test, the primitive table already carries as_int. So I can assert that GetUIntValue equals static_cast<uint32>(c.as_int) for every case. That pins down the wrap-around for signed values and the 0 for non-numeric kinds, and it keeps the two getters tied to each other.